Several screenshot tests that run under an X server each repeat the same few lines to load the program's style sheet, adapt it and install it on the application. The repetition should go, and these tests should share one place for this, so that every screenshot looks like the real program.

The Xvfb tests (StripXvfb, LayersAndHistoryXvfb, ToneMappedWindowXvfb, EditingModesXvfb, LutStripInTheWindowXvfb) each open ":/resources/style1-qt513.css", assert that it opened, run it through adaptStyleSheet and hand it to qApp->setStyleSheet. Each test file includes widgets/stylesheet.h only for this. The fixture header these tests share already holds common setup, such as clearing leftover override cursors, so that is where the style loading belongs. I'll add a static helper there that returns false when the resource can't be opened. The helper can't use ASSERT itself, because gtest's fatal assertions only work inside void functions. Each test then wraps the call in ASSERT_TRUE and still fails the same way.

Because the header now includes widgets/stylesheet.h, the test files can drop their own include of it. PhotosTest and PreparedWindowTest must both see the helper. That probably means both derive from this fixture, which still needs checking. Nothing about what the tests check changes, so the existing Xvfb runs serve as the test.